Writing a distance matrix is all or nothing today: every pass computes and holds the whole upper triangle, even when only some rows of the square matrix are wanted. For large data sets that costs memory and time in one process, and the work cannot be split across several runs. I want a pass to write only a chosen range of rows, with the header written only when asked for. It should compute and keep just the cells those rows need. Written one after another, the pieces must give exactly the whole matrix's output. Asking for a mean over a partial range should be refused.

Right now `Triangle` is sized to n(n-1)/2 cells. Row i starts at i(2n-i-1)/2 and holds cells (i, i+1) through (i, n-1). `Row` and `At` index from that start. The job and its `RowSchedule` walk rows 0 to n-2, and the formatter reads the lower half of row i as `Row(j)[i - j - 1]` from each earlier row j. Nothing here lets a pass limit itself to part of the matrix.

A piece made of square rows first to last-1 needs two kinds of cells. For rows i before first, it needs cells (i, first) through (i, last-1), which are the piece's lower halves. For rows inside the band, it needs their full upper rows out to n-1. Later rows need nothing. I keep each row's cells side by side: rows before the band get last-first cells each, and the band rows use the old triangular count. This keeps a block of rows computed against one run of columns, so `ComputeRows` still works, as long as a block never straddles `BandFirst()`. The schedule therefore splits a block at the band, and the second call is skipped if the first one failed. Storing the full triangle and only skipping the output would be simpler, but it saves nothing, and saving is the point. `FirstColumn` and `EndColumn` tell callers which columns a row holds, and `Cell(i, j)` replaces the arithmetic callers did themselves.

Edge cases need care. first is clamped to n, and last is clamped between first and n. `Rows()` is min(last, n-1), because row n-1 never holds cells, so n below 2 gives zero rows. `CellCount` uses the same min, guarded for n = 0. In `BandStart`, the factors (i-first) and (2n-first-i-1) add up to an odd number, so one of them is even and the halving is exact. The whole-matrix constructor delegates with first = 0 and last = n, so `Start` reduces to the old formula and existing callers keep the same layout.

Other code has to follow. `TriangleJob` takes the row range and sizes its schedule by `Rows()`. `FastMatrixPass` loops from first to last, scales progress to the piece, writes the header only on request, and refuses averaging unless the range is the whole matrix. If a failure lands in a row before the batch, the piece cannot be written, so it throws. `RowTexts::FormatRows` must read earlier rows through `Cell(j, a)` with offset i-a, and must skip a row's own cells when i+1 >= stop rather than take a pointer to none. Probably other readers of `Row` or `Values()` need a look too.

Tests should check that `CellCount` matches the stored size over a grid of n, first and last, including n of 0 and 1, first equal to last, and last equal to n. The whole-matrix layout must stay unchanged. Most importantly, concatenating the piece outputs must reproduce the whole matrix byte for byte, using block sizes that force a block across the band boundary and using pieces that contain a failing cell.